The SIPp test scenarios spell out every SIP response by hand, repeating the same <send> block each time: the status line, the copied Via/From/To/Call-ID/CSeq headers, the To tag and the Content-Length. The registrar scenario in the digest-authentication tests has three of these copies (401, 403, 200), and the call scenarios repeat them too. The wanted outcome is one shared way to write a SIPp reply that every scenario uses. Then a fix or tweak to the reply format lands in one place, and the scenarios show only what makes each reply different.

The registrar scenario is one raw string. It receives a REGISTER and answers with a hand-written 401 that carries a WWW-Authenticate Digest challenge. It then receives a second REGISTER and checks it with verifyauth. After that it sends either a 403 or, via the "accept" label, a 200 OK with the Contact echoed and expires=600. All three replies repeat the same five last_ headers, the tag=[pid]SIPpTag01[call_number] suffix on To, and "Content-Length: 0". The answering and refusing scenarios in the call tests repeat the same block.

I'll use the shared sip_test::SippReply helper, which takes a status, extra header lines, an optional body and a toTag flag. This file then builds kRegistrar by joining the XML pieces with SippReply calls. The 401 gets the WWW-Authenticate line as its header, the 403 gets nothing extra, and the 200 gets "[last_Contact:];expires=600\n". None of the three has a body, so the helper should emit a plain <send> with Content-Length 0, as the old text did. Because concatenation needs std::string, kRegistrar changes from const char* to const std::string. Any place that passes it where a const char* is expected still needs a look. The verifyauth recv, the nop branch and the labels stay as literal XML, because they are not replies.

The edge case is the exact text. Each header argument must end in a line feed, and the To tag must stay on by default. The call scenarios need their own care: the BYE answer goes without a tag, and the SDP 200 needs retrans and [len]. The digest tests themselves should still pass unchanged. A correct password registers, and a wrong one gets 403. That would show the generated scenario still works with SIPp.